CNPJ and CPF validation, and the blank-value check, are written out again in several places: the hospital data module, the OLVAR import and the plan verification. The copies have already drifted apart in small ways. The same document number should be judged valid or invalid in exactly the same way everywhere. Any future fix to these rules should need to be made only once.

In this file, `ValidaEstabelecimento` relies on local helpers, `cnpjValido` and `cpfValido`. Each one requires the text to be only digits, to pass `ValidaCnpjCpf` with type 0 or 1, and not to be all zeros. The zeros check goes through `soZeros`, which repeats the digits-only test before calling `TodosZeros`. A local `branco` also lives here. The import code has its own copies, built on `soDigitos`. Those copies also reject an empty text, but callers there only validate a non-empty `cnpj`, so the results should match. I plan to move the two validators into the module that already holds `ValidaCnpjCpf`, under the names `CnpjValido` and `CpfValido`. `branco` will go into the shared header next to `nulo`. Each file then just calls them.

The digits-only test already runs before `TodosZeros`, so the shared versions can drop the inner repeat. The hospital rules stay as they are: a hospital always needs a valid CNPJ of at least 14 characters, a non-hospital needs a CNPJ if the value is longer than 11, and a CPF otherwise. It probably still needs a check that this file includes the header that now holds `branco` and that no other local `branco` conflicts with it. A test should cover valid and invalid CNPJ and CPF values, all-zero numbers, and text containing punctuation. It should also check that the hospital module and the import give identical verdicts on each of them.